The Classic clock face runs its hands program over every pixel of the output. That program works out three hand distances per pixel, even though each hand can only reach a small area around itself. This makes the Classic frame needlessly expensive at large output sizes. The Classic frame should cost less. The picture must stay pixel-identical to today's, including how it blends with the host's target.

Today DrawClassic turns the clock fields into three angles, sets the uniforms on handsShader, and draws a full-screen quad, so every pixel pays for three hand tests. Each hand lies in a rotated rounded box set by its length, width and corner rounding. I can bound that box on the CPU, with a margin, as a rectangle in output pixels. Only those rectangles need the hands program. The rest of the output gets the face's empty colour from a second, trivial program, emptyFaceShader. Every pixel is still written exactly once, by exactly one program, so blending is unchanged. I prefer this to a scissor-only pass or a discard in the shader. A cheap fill keeps the rest of the output identical without touching kHandsVertexShader's maths.

The header needs a second shader member, parameter indices for the colour and the hour length, a HandsBox helper that gathers the box inputs from the params, and a switch like the glyph-box one. That switch lets tests compare the clipped frame with a full-screen draw. The edge cases are non-finite values and an empty output: then the hands cover the whole output. A test should pin frame identity at many moments, because a rectangle that is too small would cut ink off a hand. The cost now depends on the hand angles, so the bench should fix the moment it draws at.